When a test that compares recorded pictures fails, GoogleTest prints fill, line and text items as raw bytes, so there is no way to tell which coordinate or colour differs. Failure messages should show each item's fields in readable form. Tests also keep repeating the same hand-written column loop to draw a filled square. That loop should live in one shared place the tests can reuse.

This shared test header holds the fakes and helpers for the test suite, but nothing in it tells GoogleTest how to print FillItem, LineItem or TextItem from the recorded-item header. A failed assertion over recordings therefore falls back to a byte dump. The fix is to write PrintTo overloads. They have to go in namespace lorvane, beside the items, because GoogleTest finds PrintTo through argument-dependent lookup; placing them in lorvane::testing would never be picked up. I prefer PrintTo over operator<< so production code gets no streaming operators it doesn't need. Each overload prints the coordinates, prints the colour in hex, and then restores std::dec, so numbers printed afterwards on the same stream aren't shown in hex. Text also prints its string, its position, linesBelow and its point size. This needs the <ostream> and recorded_item.h includes.

Separately, RunsOfColumnsAreClippedAtEveryEdge, and probably other tests, draw a square as one vertical Line per column, stepping x by 1 from cx−half through cx+half inclusive. I'll move that into a testing::DrawSquare helper and have the raster test call it. The output has to be exactly the same line calls as before, so the existing pixel comparisons still pass without changes.